Restoring a backup reads every index of the copy it writes beside the data file. A damaged backup is therefore found only after a whole copy has been written. Backing up and keeping the current file before a restore already use the quick check, which is all a page-for-page copy needs. The copy helper also takes two flags, for check depth and for step probing, that callers must get right. I want one rule for every copy, with the full check done on the backup itself before any copy is made.

Today `WriteCheckedCopy` takes a `quick` flag that it passes to `Verify`, and a `probeSteps` flag that gates the probe. `BackupDataFile` passes quick and probing. `RestoreDataFile` passes a full check and probing for the incoming `.restore` copy, then quick with an empty probe and no probing for the `BeforeRestorePath` copy. The `probeSteps` flag adds nothing. The only call that turns it off also passes an empty `CopyProbe`, and `reached` already returns true when no probe is set. So I can drop the flag and let `reached` test only for the probe, and every call keeps its current behaviour.

The `quick` flag is the real question. A page-for-page copy can only go wrong in the copying, and the quick check catches that. Index damage carried over from the source is the full check's job, and it belongs on the source. For a restore, that source is the backup. So I want `Verify` always quick inside the helper, with the full check run on the backup before the incoming copy is written. I still need to look at the start of `RestoreDataFile`, and whatever picks or lists backups, to confirm that such a full check exists and comes before the copy. If it doesn't, I have to add it there, or the restore gets weaker. Keeping the flag and only changing arguments would leave the same trap for the next caller, so I'd rather remove it and put the reason in the function's comment. I'll drop the old remark at the backup call site.

Afterwards, `InspectDataFile` still runs on every copy, and the "stopped" handling that keeps the temp file is unchanged. Tests should pin down four things. Restoring a backup with a damaged index fails and leaves no `.restore` file behind. Probes still stop a backup and a restore at each `CopyStep`. The before-restore copy is still written with no probe. A good backup still restores.